The pre-scan that measures how deeply an XML document nests reports only depth, the line where the limit was passed, and whether the structure is known. It says nothing about tabs, carriage returns or line feeds written raw inside quoted attribute values. Different readers normalise such characters in different ways, so a document containing them can read differently depending on the reader. The scan should record whether any such raw break occurs in a quoted value, so callers can notice it and handle the document with care.

Today `markupEnd` walks from a markup start to its closing '>'. When it meets a quote it jumps to the matching quote with `std::find` and looks at nothing in between. That makes it the one place that already sees every quoted value in element tags, end tags and the DOCTYPE head. So the cheapest fix is to check the span between the quotes there for '\t', '\r' or '\n', rather than write a second pass over the bytes. I am giving `markupEnd` a `Nesting&` parameter and setting a new `rawBreakInValue` field on the struct. The three call sites in `scanNesting` pass their `nesting` along. The flag goes in the header with a comment on why it matters: readers each turn these characters into a blank or a line feed in their own way.

Edge cases: an unterminated quote makes `close` equal `end`, and the range is still scanned before returning. A DOCTYPE with an internal subset returns a fresh `Nesting()`, so any flag set there is dropped. That is fine, because such documents are already treated as unknown. Tests should cover a tab, a CR and an LF inside both single- and double-quoted values, a break outside quotes that must not set the flag, and an unterminated quote. Callers probably need a look to decide how to act on the flag.